The project's headers all sit in one flat pile and are included by bare filename. That hides which area each belongs to: database, dBase layer, platform, config, editor, main window or UI. Sort the sources into subdirectories and have every include name its area, including in the tests.

Today this test file for the main window's controls pulls in coin_schema.h, color_scheme.h, help_window.h, viewer_model.h and the rest by bare name. That only works because every header lives in one flat directory on the include path. Once the headers move into db, config, platform, main and editor directories, these bare names stop resolving. So each include here has to carry its directory prefix: db/coin_schema.h, platform/prompts.h, editor/pick_lists.h, main/viewer_model.h and so on. test_files.h, test_registry.h and window_fixture.h are test-side helpers and keep their bare names.

I prefer prefixed paths over adding every new subdirectory to the include path. Adding them all would keep the old flat lookup alive and let same-named headers collide. The same rewrite is needed in the other tests and in sources such as the main window, the record editor and the viewer config. The build's include roots probably also need updating, which I still need to check. A clean build of the whole test suite is the real check that every path resolves.